The test helpers are duplicated across profcmp's and profkit's suites. profkit's support header declares its own run result, its own way of running a program with input, its own PATH lookup, the example-table path, and record and results-table builders. Several profcmp tests also carry private copies: a PATH search in the manual-page test, a fork/exec runner with a deadline and memory cap, and local record formatting. These copies drift apart; the result field is called status in one place and exit_code in another. I want one shared set of helpers, and every existing test should keep behaving as it does now.

Today kit_support takes only TempDir, read_file and write_file from test_support. Everything else it declares itself: RunResult with status, signal, out and err; run(argv, input, dir); on_path; example_table; method_record and problem_record; and results_table, which builds a table from per-method count lists. Meanwhile the profcmp tests have their own copies. The manual-page test has a find_program that walks PATH with stat and then calls run_profcmp with a program override. The bounded-run test forks by hand to set a deadline, an address-space cap and environment changes, and keeps a BoundedRun type. The property test formats I10 fields with its own i10 helper.

The cause is that no shared runner could carry these options, so each file grew its own. I'm moving the general pieces into test_support: run with a RunOptions struct, on_path, and the record and table builders. In kit_support I then re-export them with using-declarations instead of wrappers. That way profkit's tests keep calling kit_support::run, RunResult and results_table under the same names. Only run_profkit, test_data and measure_table stay profkit-specific. The header comment needs rewriting to match.

The shared RunResult uses status, so profcmp call sites that read exit_code must switch to status. The manual-page test then builds argv itself and passes .dir to run. run_bounded becomes a RunOptions with env, unset_env, deadline_seconds and, outside sanitizer builds, an address_space of 1 << 30. Its callers probably inspected term_signal and maybe max_rss_kib, and those need a look. Because profkit's old run took input and dir positionally, I have to check that the shared run still takes input and that existing kit_support::run calls still compile.

Edge cases are mostly about keeping behaviour the same. on_path must return "" when the program is missing, so the groff and cmake skips still fire. A deadline kill must still show up as a signal with status -1. problem_record keeps its exact layout: the name in columns 9-22, I10 counts in columns 23-72, and CR LF at the end. Tests should pin these down, plus the existing profkit and man-page tests passing unchanged.